Copying a table from one store to another currently reads every source row into memory before any row is written. On SQLite this holds the file's read lock through the whole read, and for large tables the whole table sits in memory as converted values. I want to read a query's rows one at a time, converted exactly as the full read converts them, so a copy can hold only the rows it is about to write. The full read must keep its present results, and a SQLite read should let go of the file as soon as its last row is read.

Today ReadDatasetRows hands off to ReadSqlite or ReadPostgres, and each builds a DatasetReadResult with every row as its own QVariant array. ReadSqlite steps once before reading the columns, because the first step re-prepares a statement whose schema another connection has changed. It then works out each field's name, base column, write-table flag and type from forced types, the declared type and the hints, and steps to the end. ReadPostgres asks the driver for a result that is not forward-only, so the whole PGresult is there, fixes the write table's oid, describes the fields and converts every tuple. Callers that read each row once, such as the table copy, still pay for the whole table.

I want the field description and the row conversion kept together while the row loop becomes pull-based. I plan a small internal interface, DatasetRowSource, with knownRowCount and next(QVariant*), and one implementation per store. Each implementation's constructor does what the head of the old function did and fills the caller's field vector. A public DatasetRowStream chooses the implementation, checks that the connection is open, and owns the fields. ReadDatasetRows becomes a loop over the stream, so there is one conversion path and the full read cannot drift from the streamed one. The header only forward-declares DatasetRowSource, so the struct has to sit outside the anonymous namespace. The two implementations can stay inside it.

On SQLite the constructor still takes the first step, so next must not step again for that first row. A flag records that the current return code already belongs to a row that has been read. When the step returns SQLITE_DONE, whether in the constructor or later, I finalize the statement at once and clear the guard's pointer. The lock then goes away at the last row, not when the stream is destroyed. Any other return code from a later step is thrown from next. knownRowCount is -1 until the end, and after that it is the number of rows read, so ReadDatasetRows reserves only when the count is positive.

For PostgreSQL I keep the non-forward-only query, because its text is read directly so the driver's time-zone handling of timestamps is avoided. The QSqlQuery lives as a member so the PGresult stays valid, and each tuple is converted when it is asked for. The row count is known from the start. A null result handle leaves zero fields and zero rows. One trap matters here: the caller's buffer is now reused, so a null cell must be explicitly set to an empty QVariant. The old code could skip nulls because every array was new.

The copy code needs a reader that fills a chunk's values from the stream into a reused buffer and keeps them in case the destination refuses the chunk and the rows are written one by one. If the stream ends early, it should throw. I considered paging with LIMIT/OFFSET instead. That re-runs the query and gives no stable order, so streaming is the better fit.

Tests should check that ReadDatasetRows returns the same fields and values as before on both stores, including empty results. They should check that a null following a non-null in the same column comes back null when the buffer is reused. On SQLite, knownRowCount should be -1 mid-read and the count after the end, and a second connection should be able to write once the last row has been read. An error raised mid-step should surface from next.